The overlay can only draw the font's Windows-1252 characters. Every line of text is treated as single bytes, each byte naming one of 256 glyphs, so any character outside that code page comes out wrong or not at all. Overlay text should be able to show the characters it actually contains, not only one legacy code page. Characters that no installed face can render should be noticed rather than drawn as garbage. Both glyph paths, the texture and the display-list fallback, must behave the same way, and the test graphics double must keep working.

Today the graphics interface hard-wires a 256-name glyph block. kGlyphBlockSize and kGlyphCount are defined in this header, buildGlyphs takes a face name and a pixel height, and the display-list path fills the control bytes with empty lists so that glCallLists can be fed each row's raw bytes as GL_UNSIGNED_BYTE. Advances are stored in a metrics table indexed by byte. All of that assumes one byte per character, which is why anything outside Windows-1252 cannot be shown.

I am replacing the fixed block with an ordered character set that the caller owns. buildGlyphs will take a platform::FontRequest and a CharacterSet&, and it makes exactly characters.count() glyphs in the set's order. The plain build writes each character's advance, and whether no face has it, back into the set, which is why the set is passed by non-const reference. The set also has to outlive the glyphs, because list and atlas indices refer to positions in it. GlyphBlocks gains listCount, since a block's size is no longer a constant. I could have widened the byte block to a bigger fixed range, but that would waste lists and still break on anything outside the range. Mapping characters to their index in the set keeps the block size equal to what is actually used.

On the list path, rows must be decoded character by character, each character mapped through indexOf, and anything not in the set (control characters) skipped, because it draws nothing and does not advance. The resulting indices are called as GL_UNSIGNED_INT from a fixed row buffer that is capped in length. The texture path hands the same codes to renderGlyphs. An empty set should build nothing. The fake Graphics in the tests needs its own block size, and it must fill advances into the set. A test should check that advances end up in the set and that builtSizes records font.pixelHeight.